Cast identifiers such as request IDs, media session IDs, queue item IDs, app IDs, namespaces, device IDs and transport IDs have no tests that fix how they look in JSON. Models that hold them are being rewritten onto a shared field-list codec, so their wire form has to stay exactly right. An identifier should encode as its bare raw value, a number or a string and never a wrapper object. Decoding should accept only a value of the raw type, with full 64-bit range and no trimming, coercion or default put in its place.

The identifier tests cover construction, equality and the well-known constants such as CastAppID::defaultMediaReceiver() and CastAppID::youtube(), but nothing exercises JSON. The models that embed these identifiers, like CastRequestIDGenerator's current, CastMultizoneMember's id and the heartbeat message, are moving from hand-written JSONObjectReader/JSONObjectWriter calls to a table of jsonField entries run through encodeFields and decodeFields. That move only keeps the wire format if each identifier's own toJSON/fromJSON emits and accepts the raw value. I want that contract pinned down at the identifier level, where a regression would be easiest to read, instead of inferring it from every model's tests.

I'll use encodeJSONText and decodeJSONText from JSONCoding.hpp, since they go through the real parser, so the test file needs that include. On the encode side I check an integer ID, a string ID and a namespace constant. For integer IDs I take the int64 extremes. I spell the minimum as -9223372036854775807 - 1 because the literal alone would not be a valid int64. For strings I use a value with leading and trailing spaces and expect it back unchanged, which shows decoding does no trimming.

On the reject side I cover each way a loose decoder might "help". A number must not decode as a string ID. An object shaped like {"rawValue": ...} must not be unwrapped. null must not become an empty default. A quoted number must not be coerced into an integer ID, and neither may 7.5 or a boolean. One past int64 max must fail, not wrap or saturate. Each case should throw JSONDecodingError. If any of them doesn't, that identifier's fromJSON needs tightening before the field-table migration relies on it.